The crc32 checksum that goes into the change token and into the sealed extended attribute is rendered by a small helper that builds a temporary std::string, only for it to be pasted straight into another snprintf. That is an extra allocation and an indirection on every read and seal, for no gain. The text written must stay exactly as it is today, because existing tokens and attributes have to keep matching.

Today tokenOf and seal both call hex(crc32(text)). That helper formats the value with "%08x" into a nine-byte buffer and returns it as a std::string. The caller then passes .c_str() to its own snprintf through a "%s". Both callers already use snprintf, so I can put "%08x" in their format strings and pass static_cast<unsigned>(crc32(text)) directly. That is the same cast hex applied. Once that is done, hex has no purpose and I delete it. I still need to search the rest of this file for other callers before removing it. Keeping the helper and making it return a fixed char array would also avoid the heap, but it keeps a function whose only job duplicates a conversion snprintf already does. It is in the same spirit as replacing hand-rolled line and column arithmetic elsewhere with a shared setRecordAt.

The output has to stay byte-for-byte identical. The token is compared against later ones, and the "crc32=... mtime=..." value stored by fsetxattr is probably parsed back when the file is checked. Zero padding to eight lowercase hex digits is kept because the conversion is unchanged. The buffer sizes of 96 and 64 stay the same, and the formatted text does not grow, so truncation behaviour does not change. A test should pin the exact token and attribute strings for a text whose crc32 has leading zero nibbles, so that the padding is checked. It should also check a value with the high bit set, so that no sign extension creeps in.